The maximized-bar test checks control order and the version label, but it does not check the address field. Its position and width could drift without any test failing. The test should require the field to sit between "R" and "Ir" and take the row's leftover width less 560.

The test ControlsStandInPlacementOrderWithTheirTexts already walks the captioned controls in placement order and checks that x increases. It also checks that the version label ends 6 points short of 4 + 1358 and has colour 0x9BA5B4. The address field is left out of all this, so a layout change that moves it or sizes it wrongly passes. I'll look it up through the address_field(ui) helper. That helper probably still needs writing or checking against the probe items, since the field may have no caption to find it by.

The field should sit strictly after "R" and before "Ir" by x. Its width should equal the remaining span, 4 + 1358 minus its own x, minus the 560 reserved for what follows it. I compare the width exactly with EXPECT_EQ, not EXPECT_NEAR, because these are small float sums that should come out exact. If a tolerance turns out to be needed, it would point to the layout code doing arithmetic the comment does not describe.